When touch preferences can't be saved, for example because the target folder doesn't exist, the failure goes unnoticed. It should be reported to the system log as "Unable to save the touch preferences." Nothing half-written, such as a created folder, should be left on disk.

WritePrefs on a CPrefsManager probably writes through a temporary file and then renames it into place. Its existing tests check that the file mode and owner are kept, that the directory ends up with a single file, and that nothing is written when running as the system. What happens when the destination directory is missing still needs a look. The failure is likely swallowed silently, or the writer may try to create the parent path. Neither gives a user any clue why their settings weren't kept. I want the save path to log "Unable to save the touch preferences." to syslog on any failure, and to create no directories on its own.

The test should pin down both parts. It points the manager at a file inside a folder that doesn't exist under the test Dir. It writes an empty CSettingsMap and uses DiagCapture to check that the syslog line appears. It also checks that the parent folder still doesn't exist afterwards, which rules out the writer quietly creating it.